The test helper that hand-writes an UploadFilesToCloudArg to Thrift bytes does not give a fixed byte layout. Several protocol writes sit inside one `+` expression, and C++ leaves the order of those operands unspecified. A compiler may therefore emit a field end before its value, or a map value before its key. When that happens, tests that feed these bytes to the real reader fail, or pass, for reasons that have nothing to do with the code under test.

Every field, list, map entry and terminator should always be written in wire order, on any compiler. Leaving fields out and adding an unknown field should keep working as they do now.

Right now `write` builds its byte count with expressions like `out->writeFieldBegin(...) + out->writeBool(createWhenNoExists) + out->writeFieldEnd()`. Each call appends to the transport as a side effect, so the byte order is whatever order the compiler evaluates the operands in. The standard does not fix that order. The same pattern appears in the private `writeString` helper, in `writeListEnd() + writeFieldEnd()`, in the map loop's `writeString(entry.first) + writeString(entry.second)`, and in the final `n + writeFieldStop() + writeStructEnd()`. The map case is the worst: a different order silently swaps keys and values. The fixture probably behaves today only because the current compiler happens to go left to right.

The obvious fix is to split every `+` chain into separate `n +=` statements. Done by hand, that repeats the same "skip if in `omitted`, else begin, value, end" block for each of the seven fields plus the unknown one. That repetition is what let the chains creep in to begin with. Instead I will write a local lambda, `field(id, type, value)`. It checks `omitted`, then calls `writeFieldBegin`, runs the value callback, and calls `writeFieldEnd`, each as its own statement. A small `string` lambda on top of it covers fields 1, 2, 5 and 6. The list, bool and map bodies become callbacks that only write their payload. With that, the private `writeString` member can go. One lambda also keeps the omission rule in one place rather than copied per field.

Field names change to empty strings. TBinaryProtocol does not put names on the wire, so the bytes should not change for that reason. The existing `writeString` already passed an empty name.

One detail shifts: the unknown field with id 99 now goes through `field`, so it would be dropped if 99 were ever in `omitted`. No test should depend on that combination, but it is worth checking. Field 99 still goes out before the known ids whenever `unknownField` is set, which is what its member comment promises. Fields 5 and 6 still go out as empty strings unless omitted.

While I am in `bytes()`, the copy through a `std::string` with a `static_cast<int>` size can become `QByteArray::fromStdString`. It does the same thing more plainly.

The fix also needs a test. It should pin the byte layout independently of evaluation order. For a struct with a non-empty map, it should check that reading the bytes back gives keys and values in the right places, with `srcFiles` in order and `createWhenNoExists` intact. It should check that omitting each id removes exactly that field, and that the unknown field is skipped by the reader rather than breaking it. If a checked-in expected byte string exists, comparing against it would make any reordering fail loudly.